The restore controller tests that drive a restore to its end each repeat the same five-line setup. Each one checks a file, answers the alerts, starts the restore, reports the operation started and sets how many files the session has listed. Because the copies sit in separate tests, they can drift apart, and the setup hides what each test actually checks. I want the shared start written once so every end-of-restore test begins from the same state. The tests' behaviour should stay as it is.

At least two tests in RestoreControllerTest open with an identical setup: ProgressAndASuccessfulEndWithItsRecordAndView and TheEndCountsEveryFileTheSessionListedThoughTheLastReportCameBefore. Each calls checkAFile(), sets alerts.answers to {1, 1} so the proceed prompt and the end alert both take their first button, and calls controller->RstoreFileFromServer() and controller->operationDidStart(driver). Each then assigns driver->considered = 4. The only things that differ are the listed count, which happens to be 4 in both, and what the end alert's first button is called, "View" in one and "OK" in the other.

I'll add a protected fixture helper next to checkAFile that takes the considered count as a parameter and runs those steps in the same order. I keep the count as a parameter rather than fixing it at 4, because other end-of-restore tests will probably want different totals. I don't fold the alert answers into a parameter. Both callers answer the same way, and a comment at each call site can say which label the first button carries in that test. If a later test needs other answers, it can overwrite alerts.answers after calling the helper. It has to do this before the end alert fires, since the proceed answer has already been used by then. The doc comment states the default folder and the first-button answer, so readers don't have to open the helper.

The step order has to stay exactly as it is. considered is set after operationDidStart, because a start that resets driver state would otherwise wipe the count. Nothing in production code changes. The existing assertions, such as the "0 %" mini percentage, the operation being active and restore being disabled, must still pass unchanged. That is the proof that the refactor kept each test's meaning.